The step-response test's per-figure check is clumsy. It builds a byte-array message and passes it where a C string is expected, which probably breaks builds that forbid implicit byte-array casts. It also splits one rule across two separate assertions. I want a single clear assertion per figure with a readable message. I also want the velocity-limited "feedback ramps" row dropped from this data table.

The verification loop compares five measured figures against an expected list, each with its own tolerance from the tolerance array. It builds a QByteArray message by concatenation, writing "none" when a figure is missing. A non-NaN expectation then gets one QVERIFY2 that needs a value within tolerance. A NaN expectation gets a different QVERIFY2 that needs absence, and only for indices below 4, so figure 4 is left unchecked when NaN. Handing a QByteArray to QVERIFY2 relies on an implicit conversion to const char*, which is fragile. Having two assertion paths also hides that the rule is one condition. I'll fold it into a single boolean, ok: for NaN it passes if i is 4 or the figure is absent, and otherwise it needs a present value within tolerance. That keeps today's semantics exactly, including the figure-4 exemption. The message comes from QString::asprintf through qPrintable, with the missing figure printed as NaN via value_or(qQNaN()).

The "feedback ramps" row goes: the clamped linear response at 50 units per ms with its expected list of 16, 0, None, 19.6, 0. Whether that case belongs in some other test still needs a look. The remaining rows, second-order, cut-short and no-step, must still pass unchanged under the merged check.